The ssh test helper that prepares a destination folder hands only the innermost folder to the test account. Any parent folders it had to create stay owned by the calling user. Every newly created folder in the chain should belong to the test account with mode 0755, so the remote side can work with its whole destination tree. A folder that already exists should still be handed over.

Right now `make_dest` calls `fs::create_directories(path)` and then runs `chown` and `chmod` on `path` alone. The parents it creates along the way keep the current owner and whatever mode the umask gives them. I can't just chown every ancestor, because that would take over folders that existed beforehand, such as the sandbox root or system paths. So before creating anything I walk up from the normalized path and record each level that does not exist yet, outermost first. I stop at the first one that exists, and also stop when `parent_path()` returns the same path, so the loop ends at the root.

A trailing slash leaves an empty filename after normalizing, so I step up once before the walk. If nothing was missing, the folder already existed, and I still chown it so the old behaviour holds. The header comment needs to say this. A test should check that a nested destination with missing parents ends up with every created level owned by the test account.